Two conversion problems show up only in the real desktop environment. The first comes from the browser. When it starts Vexaro with SIGCHLD ignored, the kernel reaps the converter on its own, so a converter that exits with code 3 gets reported as done instead of as an error. The second comes from the desktop. A Qt program picks up the desktop locale, and on a German desktop the decimal point becomes ",". The converted-size and progress texts must still read byte for byte as they do under "C". The conversion tests should also use the build tree's converter, which is set up when configuring.

Today Process::Start builds a posix_spawn call with stdin and stdout pointed at /dev/null, stderr duplicated from stdout, descriptors from 3 up closed, and signals reset to default in the child. Two things go wrong with this. The return codes of posix_spawn_file_actions_init, the addopen, adddup2 and addclosefrom_np calls, and the spawnattr setters are all ignored, so a child can start without the setup it relies on. Resetting signals in the child also does nothing for our own SIGCHLD disposition. If we inherited SIG_IGN, or an action carrying SA_NOCLDWAIT, the kernel reaps the converter, our wait loses the exit status, and the row shows success.

The fix belongs in the parent, just before spawning. I will add RestoreChildSignal. It reads the current SIGCHLD action and, only when the handler is SIG_IGN (and not an SA_SIGINFO handler) or SA_NOCLDWAIT is set, installs SIG_DFL. A real handler that someone installed is left alone unless it carries SA_NOCLDWAIT. I don't want to change the waiting side, because a lost status cannot be recovered there. Alongside this, every spawn setup step will chain its rc, so the first failure becomes the error passed to SetLastError and nothing is spawned. When attribute init fails, the actions that were already initialised get destroyed first.

For the locale, the size and progress texts go through platform::Format. A test support helper, CommaDecimalLocale, can switch the process to a comma-decimal locale and skip the test when no such locale is installed. The Format test should also check that snprintf really gives "1,5" afterwards, which proves the locale was active and is still in force. Format itself probably needs a look to be sure it is locale-independent.

For the conversion tests, SetUp currently finds the converter through ProgramFilesCommon. I will take it from VEXARO_BUILD_CONVERTER instead, which the build defines when configuring. One test will loop through the sizes 1024, 1025, 1024000 and 1024001 under the comma locale. It should get ": 1024 bytes", ": 1.0 Kb", ": 1000.0 Kb" and ": 1.0 Mb". A second test will set SIGCHLD to SIG_IGN, run a script that does "exit 3", and expect the status "Error: 3 (0x00000003): " plus the target, with error 2305 recorded as "3". It then restores SIG_DFL.